The program-startup and main-window code names its functions inconsistently. The module's local helpers (takeInstanceNumber, registerClasses, createMainWindow, currentDirectory) and the plat layer use lowerCamelCase. The entry point, the accessors, core's main-window and worker functions, and the library-table calls use UpperCamelCase. Callers, including the program tests, switch style from one line to the next, which makes the code harder to read and search. I want these startup, main-window and worker functions named in lowerCamelCase, matching the helpers around them, with behaviour left exactly as it is.

Today this file keeps the file-scope variables instanceNumber and startDirectory (beside instanceLock), and exposes ProgramEntry, MainWindowHandle, InstanceNumber, DisplayColorDepth and StartDirectory. ProgramEntry takes an instance number, resets the library tables, records the start directory and registers the window classes. It then sets the user task, creates the main window and pumps messages until quit, after which it joins the worker and unregisters the class. In this module it calls core::MainWindowProc, core::SetUserTask, core::MainWindowColorDepth, core::JoinWorker and core::MainWindow, plus RegisterLibraryClasses and ResetLibraryTables, all in UpperCamelCase.

Lowering the first letter causes collisions. Once the accessors become instanceNumber() and startDirectory(), they clash with the variables of the same names. So I rename the variables to instance and startFolder rather than invent awkward function names; the public names are the ones callers type. In core, the file-scope atomic mainWindow would likewise clash with a mainWindow() accessor, so it becomes theMainWindow. DisplayColorDepth is a separate case. Lowercased it would read as displayColorDepth, the name plat already uses for its own query, and that reads like the raw display depth. So I name it programColorDepth: it still returns core::mainWindowColorDepth(), the depth captured when the window was created.

The declarations move with the definitions. That covers the header for programEntry and the accessors, and core's main-window header with mainWindowProc, mainWindow, mainWindowColorDepth and resetMainWindow. It also covers the worker functions setUserTask, startWorker, workerExitCode, abandonWorker, workerAbandoned and joinWorker, along with their callers in the window procedure and exit path. RegisterLibraryClasses and ResetLibraryTables also need their declarations and definitions renamed to registerLibraryClasses and resetLibraryTables. That code lives elsewhere and still needs a look, as do any other callers of the old names. I leave StatusLine, GetMilliseconds and similar calls untouched for now, since widening the sweep would blur this change.

Nothing should behave differently, so the existing program tests are the check. They should compile against the new names: programEntry, mainWindowHandle, programColorDepth, core::workerAbandoned and core::workerExitCode. They should keep passing on the same expectations. That means exit code 0, a single main-routine call when start is pressed twice, and abandonment with exit code 1 after about two seconds. It also means the status line showing the centred "-bit color" text.